Every chat message from every room lives inside the one saved state blob, so the blob grows with the chat and has to be read and written whole. A device with a long history starts slowly, and every save rewrites all of it. Each room's history should be kept on its own between runs. A room should show its newest messages first and bring older ones in only when asked. Message ids must keep counting across rooms. Old blobs that still carry the message list must keep working, and the full history must still be exportable in that older form.

Today `VoraState` keeps one flat `std::vector<ChatMessage> messages` that goes straight into the blob through `eachBlobField` and comes back through `fillList` in `apply`. `thread(room)` returns a copy. `threadAt` returns positions into that vector, served by a mutable `TalkIndex`. `talkOk` asks whether a room's chain is intact from line 1. All of this assumes the whole history is in memory and in the blob, which is the cost: a benchmark blob of 10,000 lines is already large, and I want to measure a start with 100,000 stored lines.

My plan is to take the messages out of the blob and hold them per room, backed by a `TalkLogs` store passed into the constructor. The pointer may be null, and without a store the history lasts only as long as the state. Each room gets a private `RoomTalk`. It holds its messages, the `TalkHead` of its last chain line, `first` (the seq of its first held line), and two flags: whether its newest page has been read from the log and whether the log has nothing older left. `roomTalk` reads the newest page on first use, so `rooms_` has to be mutable for the const accessors. `thread` can then return a reference instead of a copy. That makes `threadAt` and the index pointless, because a room's messages are already contiguous, so I am dropping both rather than keeping a global index in step with per-room storage.

A room now holds one unbroken run of its chain, which may begin above seq 1 if the device joined late or has not paged back. `talkOk` therefore has to mean that the held lines form one valid chain, not that the chain is intact from 1. `appendTalk` must accept a checked line at any seq while the room holds no chain line, since that is where its run starts. Otherwise it still takes only the exact next line. Paging back is done by `loadOlderTalk`, which skips lines already held and notifies only when something came. `prependTalk` lets lines from the network fill in before the held run. It has to be all or nothing: consecutive seqs ending at `first - 1`, each line valid and chained to the next, and the last proof equal to the first held line's prev. I expose `firstTalkSeq` and `talkHead` so callers can ask for the right range.

Ids used to come from the vector's size. Now a separate `messageCount_` is saved in the blob as "messageCount" and only ever raised from it. When `apply` sees an old blob with a "messages" array, it moves those messages into the rooms through `replaceTalk` and raises the count to at least the largest of the list's size and the highest id number in it. That way a list with gaps cannot produce an id that is already taken. `exportBlob` writes the older form. It reads every room's whole log, merges the rooms by id number, and passes the merged list to `eachBlobField`, which writes it under "messages" in place of the count.

Other places need updating too. The constructor has a new parameter. Probably the app's entry point needs to register a `TalkLogs` plugin alongside the existing stores. Tests that poke `state.messages` need to go through `thread`, `messageCount` or `apply`. The big-blob benchmark should build through `apply` and `exportBlob`.

Tests should cover several things. Ids count across rooms, and blank text writes nothing and leaves the count at 0. A legacy blob migrates into the rooms and keeps the next id past the highest one. An export followed by a re-apply round-trips. Appending at an arbitrary seq into an empty room works, and `talkOk` holds for that run. Prepending rejects a broken or misaligned batch completely. Paging older lines from a real log never duplicates lines.